A title paid in full can still show up as pending. When the bank adds interest or takes off a discount or abatimento, some amounts do not add up exactly as floating-point numbers. For example, 186,11 + 5,83 comes out as 191,94000000000003, so a payment of 191,94 looks a fraction short. Such titles appear under "Pendentes", in yellow, instead of under "Pagos", in green.

Every check that decides whether a row was paid, what it owes, or what was received should compare whole cents. It should also reach the same answer in the application code and in the database queries.

Today this file converts amounts to cents in several separate ways. In C++, `toCents` parses the variant itself. Blank gives 0, it falls back to a comma-to-dot replacement, and anything unparseable gives 0; otherwise it does `llround(d * 100.0)`. `outsideTypedRange` repeats the same `llround` inline. In SQL, every sum is written out by hand as `CAST(ROUND(x * 100) AS INTEGER)`. Worse, the "was anything paid" tests compare the raw double directly: `COALESCE(ValorPago, 0) <= 0` or `> 0`. These tests are used in `dropUnpaidFigures`, `removeRecord`, `deleteBillingRecord`, `syncRecordFromRows`, `markRecord` and `ensureReceipts`. So the same row can be judged by float arithmetic in one place and by rounded cents in another.

The visible bug is in the payments filter, which compares a double sum of value plus figures against `ValorPago`. That is being moved to integer cents elsewhere. Fixing only that query would leave this file with its own idea of cents. I want one definition: `qv::money::cents` on the C++ side, and a `QV_CENTS` SQL function for queries. Every sum and every paid/unpaid test here then goes through one of them. I prefer this to patching each literal `ROUND(x*100)`, because the SQL expression and `llround` could drift apart. That matters most for text values with a comma, or halfway cases where the engine's `ROUND` may not behave like `llround`. I also prefer it to comparing with an epsilon, which just moves the threshold somewhere arbitrary.

The paid tests matter as much as the sums. Wrapping `ValorPago` in `QV_CENTS` before comparing with 0 means a stray fraction below half a cent now counts as nothing paid. Such a row loses its bank figures, can be deleted with the record, and is left out of `ensureReceipts`. That matches how the sums already treat it, since they round it to zero cents anyway. The `MAX(CASE ...)` that picks the latest payment date must use the same test, and so must the `markRecord` lookup of the latest paid date. Otherwise the date and the amount could disagree about whether a row was paid.

`toCents` becomes a thin call to `qv::money::cents`. That function has to keep the current contract: blank and unparseable give 0, and comma decimals are accepted. I need to confirm this before relying on it. `outsideTypedRange` keeps its own finiteness and 1e13 guard before converting, so the shared function never sees infinities or huge values from there. `QV_CENTS` has to be registered on every connection that runs these queries, including any opened for tests or tools. That needs a look, because a missing function would fail at query time, not at compile time. Other files that hand-roll the same cast, such as received-on-record, received-with-guest and the return settlement, should move to it too, so nothing keeps the old expression.

With `QV_CENTS` applied to `COALESCE(%1, 0)` inside the sum templates, nulls still contribute zero. The behaviour of `COALESCE(SUM(...), 0)` on empty sets is unchanged.

A test should build titles whose value plus interest, minus discount and abatimento, does not add exactly in binary. 186,11 with 5,83 of interest paid as 191,94 is one example, and others mix all three figures. It should check that each title paid in full lands under "Pagos", green in both the payments window and the billing list, in both list modes. A title one cent short must stay pending and yellow, and an unpaid one must stay unpaid. It should also check that the amounts received on a record and with a guest equal the hand-computed cents.